The capability dump tests are heavier than they need to be. Every container record is declared as a named local only so its address and size can be handed to the handle helper. A failed comparison of a whole dump against its expected file reports only "false" rather than the two texts. The masking helper's local string has the same name as the fixture's output buffer. The list of source-owned handles keeps each data pointer twice. The file also relies on headers it does not include. I want the tests shorter, failures that show the texts, and identical dumps.

Right now each test builds a `TW_ONEVALUE` or `TW_RANGE` as a named local, such as `gray`, `version`, `unknownValue` or `frames`, and then calls `Handle(&x, sizeof(x))`. Most of those names are used once. I plan a templated `Handle(const Structure&)` in `CapabilityDump` that forwards to `Handle(&value, sizeof(value))`, so a call site can be `Handle(TW_ONEVALUE{TWTY_UINT16, 1})`. Because the template hides the inherited overloads, I need `using DumpTest::Handle;`. The `std::vector<char>` calls, `Handle(bytes)` and `Handle(Container(...))`, should still reach the base overload. When a template and a non-template match equally well, the non-template wins, but I want to confirm the base really takes `const std::vector<char>&`. `resolution` stays a named local because its `Item` is filled by `memcpy`.

Passing a temporary is only correct if the base `Handle(const void*, size_t)` copies the bytes into the memory it allocates. If it kept the pointer, the handle would dangle as soon as the full expression ends. The old locals lived to the end of the test and would have hidden that, so I check the copy before relying on it. One follow-on edit: the freed-handle case sized its allocation with `sizeof(oneValue)`, which has to become `sizeof(TW_ONEVALUE)`.

The comparisons currently use `EXPECT_TRUE(SameText(Masked(), ExpectedDump(...)))`. On failure that prints a bare boolean, and the byte-for-byte check is exactly where I need to see the difference. `EXPECT_EQ` prints both strings. The catch is that `SameText` may be lenient about something, probably line endings. If so, plain equality could fail where the old check passed, so I have to look at `SameText` and at how `ExpectedDump` reads its files before switching.

In `Masked`, the local `std::string text` shadows the fixture's `text` buffer, which `Restart` passes to `out.Start`. That is confusing, so I rename it `masked`. After each replacement the loop can search again from the start. A hex address cannot occur inside "<handle>", so each pass removes one occurrence and the loop ends. `Restart` also sets `text[0] = '\0'` before calling `out.Start`. Dropping that is only right if `Start` itself leaves an empty, terminated buffer, and I need to check that before relying on it.

`Unsized` builds the foreign handle on platforms without the Linux source-manager ABI. It keeps a `std::pair<char**, char*>` even though the data pointer is just `*handle`. I store only the `char**` and free `*handle` and then `handle` in `TearDown`. That lets `shown_` and `foreign_` share one declaration. The function uses `memcpy`, so I include `<cstring>`, and it uses `std::vector`, so I include `<vector>`. `<utility>` was there for the pair, but `HandleIsFollowedOnlyWhereAContainerTravels` still builds a `std::pair` array, so I have to confirm that header still arrives through another include or keep it.

Nothing in the dumps themselves should change: the handles hold the same bytes as before. The tests should still match the three expected files exactly, now under `EXPECT_EQ`. Every handle shown should be masked, and no foreign allocation should leak. The freed-handle case under the reset-all message must still find no "TW_ONEVALUE = {".